The beam search in NestedSearch keeps its scored children in a member named simply `children_`. That generic name reads like something any part of the search might share, for example the nested levels or the exhaustive pass, when in fact only `Beam` uses it. The header also declares `Beam` in the middle of the exhaustive-search helpers with no comment. I want the scratch storage named so its owner is obvious, and `Beam` declared with a short note on its purpose. The aim is that readers stop confusing it with other search state. Behaviour must stay exactly the same.

Today `children_` is a `std::vector<BeamChild>`. The constructor reserves it at `MaxBeamWidth * 400`. `Beam` then uses it at every depth. It clears the vector, pushes one entry per playout-scored move holding the score, board hash, parent index and move code, and returns early if nothing was pushed. At depth 0 its size feeds the budget estimate. It is then stable-sorted best first, and it is walked to pick up to `width` distinct children, using the `kept` flag and the hash to skip duplicates. Every use sits either in `Beam` or in the reserve call. Still, a bare `children_` next to `Nested`, `Playout` and `ExhaustNode` suggests shared tree state. The sibling members are already prefixed (`beamMoves_`, `beamChild_`, `beamChildState_`, `beamLines_`), so this one is the odd one out.

The fix is a plain rename to `beamChildren_`. It matches the existing convention and says exactly who owns the storage. I considered making the vector a local inside `Beam` instead. That would drop the reservation made once in the constructor, and it would allocate again on every call. The reason the other beam scratch buffers live on the object is probably to avoid that, so I keep it a member. I also considered renaming the `BeamChild` type, but that name is already clear.

In the header I move the `Beam` declaration below `ExhaustNode`. That keeps `Exhaust` and its helper together. I also add a one-line comment saying `Beam` produces a first line from a beam of playouts, used when the field is big for the budget. That matches the sizing comment inside the function, which compares beam cost to the time available for level-2 passes.

Nothing about semantics changes. The clear, the push, the empty-check return, the use of `size()` in the budget, the stable sort with its tie rule ("among equals the earlier, so that a seed gives one answer"), and the duplicate scan over earlier kept entries all behave as before. The only follow-up is making sure no other file in the project still refers to `children_`. The compiler will catch any I miss. I should also grep comments for stale mentions.

No new test is needed. The existing determinism property is the one worth keeping pinned: the same start and seed give the same best line. Any current test of beam results should pass unchanged, and that confirms the rename left the sort and selection untouched.